Point evaluation along transition elements runs the end-snapping and end-normal handling for every station, even ones far from either end where those steps cannot apply. This costs time on the common case. Stations clearly inside an element should skip that work and give the same results.

Today TClothoidPoints::At always runs the end steps. It calls SnapStation, then EndPointAt, and when that falls through to the clothoid formula it also runs KeepWithinEndNormals and finishes with OnStations. For a station at least TolEndReach from both StaS and StaE, none of these change anything. SnapStation and EndPointAt leave the station and point alone, KeepWithinEndNormals does nothing, and the station lies on the element. So I add a small inline predicate next to TolEndReach that tests exactly that. The point generators can take that fast path first and fall back to the full tests otherwise.

I keep the predicate with the end helpers so the tolerance stays in one place. The comparison uses >= so a station exactly TolEndReach inside still counts as inside, and that must agree with how SnapStation and EndPointAt treat that distance. That agreement probably needs a look. A non-finite station is rejected before the predicate runs. In At, the inside path keeps c = sta, skips the end-point branch and the normal adjustment, and returns 1. Other point classes probably want the same treatment. A test should compare At's results with and without the shortcut at stations just inside and just outside TolEndReach from each end.